In the theme code, two include lists are out of order: a system header sits between SDL headers, and a project header comes after the others. The comment on currentTheme should also say why it is stored apart from the theme slots, so readers know it must survive clears.

In the theme file, sys/stat.h sits between SDL.h and SDL_mixer.h, which splits the SDL group. In the other file, shell/settings.h comes after util/mem.h when it belongs alphabetically with shell/app.h. These are pure reorderings, so behaviour does not change. I move sys/stat.h after SDL_mixer.h and put shell/settings.h next to shell/app.h, probably matching the include style the rest of the project follows.

The comment on currentTheme says only that the name survives restarts of the program's loops, so it is not in the program record. It does not say why that matters. The real reason is that the theme slots get cleared on every load and free, and the "<cycle>" and "<random>" choices step forward from the last theme name. If currentTheme lived in the slots, it would be wiped and cycling would restart. I rewrite the comment to say this. Nothing needs a test beyond checking that the build still compiles.